Transparent HTML check boxes and radio buttons do not really look transparent. Today a transparent box fills its background with its parent's plain colour, so anything the parent draws behind it vanishes inside the box's rectangle, such as a band, gradient or image, and a flat patch shows instead. A transparent box should show exactly what its parent paints beneath it. This should hold whether or not transparent caching is turned on.

Right now TCustomHTMLButton::PaintParentImage does only one thing. When there is a parent, it sets the brush to Parent()->Color() and fills the control's rectangle. That matches the parent's background only when the parent paints nothing but its colour. An OnPaint handler on the form, or any custom drawing, is lost. The fix I want is to have the parent paint itself onto the control's canvas. I save the DC, shift the window origin by -Left() and -Top() so the parent's coordinates land in the control's place, and clip to the parent's ClientRect. Then I Perform WM_ERASEBKGND and WM_PAINT on the parent with the canvas passed through WPARAM, and restore the DC afterwards. The restore must also run if painting throws, so I catch, restore and rethrow. This is better than guessing at extra parent properties, because it reproduces whatever the parent actually draws. Whether the parent's paint path uses the canvas passed in WPARAM is something I still need to check.

The test should set up a form whose OnPaint fills a red band from y 100 to 140. It puts a check box and a radio button across that band with a yellow Color. One has transparent caching off and the other has it on. At x = left + 100, to the right of the glyph and the empty caption, the form image should be white at y 95, red at y 120 and white at y 145. That proves the parent's painting shows through and the box's own yellow does not, in both modes.